This header no longer matches the project's formatting rules. Several lines run past the configured width, and one parameter list is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter, along with the other sources getting the same pass, so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

A few declarations in this header are written as long one-liners: the inline ScaleWidth accessor with its trailing comment, and the format check in Pixels(). The RasterEllipse declaration also breaks its parameters at a different point than the formatter would choose. Under the project's line-length setting, the formatter rewraps all of these. I want the header to match what the formatter produces. The rest of the tree gets the same treatment, and the test and benchmark sources probably do too, so nothing reformats itself later.

I'd rather accept the formatter's output as it is than hand-tune each spot. Hand edits would just get rewritten on the next run. One odd result is that the "negative when x runs right to left" comment now sits after the closing brace of ScaleWidth. I could move it above the function, but I'll keep the change purely mechanical and not reword comments. None of this touches logic. Pixels() still converts to Format_RGB32 only when the format differs, and every signature keeps the same types and order. No new test is needed: it should compile unchanged, and the format check should come out clean.